The GUI tests wait for asynchronous work, such as background reads, indexing, scrolling and glides, with ad-hoc QTest::qWaitFor calls. Each call picks its own timeout: the default, 5000 or 20000 milliseconds. That makes the waits inconsistent and easy to get wrong on slower machines. The tests should all wait for asynchronous conditions in one shared, consistent way, so that the suites behave the same everywhere.

In this file, two tests poll with QTest::qWaitFor and an explicit 5000 ms limit. One waits for the scrollTargetChanged spy to reach two signals. The other waits for the scroll bar to reach its target and for the glide to finish. Other test files do the same with the default limit, with 5000 or with 20000. So the wait budget is scattered and arbitrary. A slow CI host can flake on the short waits while the long ones hide real hangs. I want one helper in the shared test support headers, next to ui_tour and zip_fixture. It takes just the predicate and owns the timeout policy. Then every suite switches to it in the same pass.

The swap should keep behaviour the same. Each predicate stays as it is, and the helper still returns a bool that feeds ASSERT_TRUE or EXPECT_TRUE. The glide check still records the scroll values while the helper runs, and still needs the event loop to turn so that valueChanged fires. The helper must keep processing events the way qWaitFor does. The tests then still pin down the same facts: two scroll requests that end with the target cleared, and a sorted glide of more than three steps.